The array template carries accessors nobody calls: IsEmpty, RemoveAll, GetAt and SetAt. Unused bounds-checked paths enlarge the surface we must keep consistent with ElementAt's out-of-range handling. Trim the class to the members actually in use, with no change in behaviour for existing callers.

The template exposes GetSize, SetSize, GetData and ElementAt, plus four convenience members. IsEmpty compares m_nSize to zero and RemoveAll calls SetSize(0, -1). GetAt and SetAt each repeat the range test against 0 and m_nSize, report through TESSAL_ARRAY_CHECK, then return a default TYPE or do nothing. ElementAt already owns bounds reporting: it reports an out-of-range index and hands back a scratch element rather than touching memory outside the block. Keeping two more copies of that check, each with its own fallback, means three places to keep in step. I plan to delete the four members rather than rewrite GetAt/SetAt on top of ElementAt. That only makes sense if nothing uses them.

Before deleting, I need to search the project for IsEmpty, RemoveAll, GetAt and SetAt on this array type. Any remaining caller probably moves to GetSize() == 0, SetSize(0), or ElementAt. The build itself is the main check. Existing tests of ElementAt's out-of-range path should still pass unchanged.